Painting the image control is slower than it should be. Each repaint of its picture seems to do a per-paint pixel conversion on the screen side, which Qt pushes onto its thread pool and then waits for. Repaints should become a plain copy while the picture stays crisp at the screen's device pixel ratio.

Right now the control keeps its canvas as a QImage in Format_RGB32, sized at the device pixel ratio, and paintEvent hands it to drawImage. That QImage format is probably not the backing store's native format, so every paint converts the whole canvas. For a large image Qt splits that conversion across its pooled threads and blocks until they finish, so each repaint costs a full conversion. The fix I prefer is to hold the canvas as a QPixmap. A QPixmap is created in the platform's native format, so drawPixmap becomes a straight blit. Another option is to pick a QImage format that happens to match the screen, but that means guessing the format per platform, and a QPixmap handles it for me.

SetCanvasSize builds a QPixmap at the same rounded physical size, sets the ratio and fills it with the window colour. Canvas() can no longer hand out a const reference, so it returns toImage() by value. Every caller that reads the canvas now gets a converted copy, and I still need to check that no hot path leans on it. The DrawPicture overloads must also paint onto the pixmap. A test should pin down that Canvas() keeps the requested logical size and the device pixel ratio, and that a picture drawn at a pixel position reads back at that spot.